Every form test file in the suite registers its tests under the same googletest fixture name, FormTest. The status-panel tests, palette tests, layout tests and controls tests all show up as FormTest.Something in listings, reports and filters. Someone who wants to run only the status-panel tests, or only the layout tests, cannot write a simple --gtest_filter per area, and a failure report does not say which area a test belongs to. Each group of tests should carry its own suite name while keeping the same shared form setup and its Open() helper.

At the moment this file pulls in the shared fixture with `using testing::FormTest;` and declares every test as TEST_F(FormTest, ...). The tests cover status notices and their timer, double-clicking the CurPoint panel, the coordinate label timer, copying the picture to the clipboard, the printing palette, and the trace switches with their rows. They all rely on Open() from the fixture to get a frmMain. The palette, layout and controls test files do the same, so googletest puts all of them into a single suite called FormTest. The problem is only in how they are grouped: the suite name does not say which area a test belongs to, and the only way to filter is by guessing test-name patterns.

The obvious fix is to give each file its own fixture name without duplicating any setup. A one-line subclass does that. `class StatusPanelTest : public testing::FormTest {};` in the anonymous namespace inherits Open() and whatever SetUp/TearDown the base runs, and TEST_F(StatusPanelTest, ...) then registers under the new suite name. I could instead turn FormTest into a typed or parameterized fixture, or add a name prefix to each test. A typed fixture is overkill for what is only a naming change. Prefixing test names would keep the single shared suite and make the names longer and clumsier. An empty subclass is the least machinery that gives googletest a separate suite per file.

One thing to check: TEST_F builds a class derived from the fixture, so the fixture's members that the tests touch must be accessible to a subclass. Open() is already reached from TEST_F bodies today, so it is at least protected, and an extra level of inheritance does not change that. Defining the subclass inside the anonymous namespace keeps its name local to this file. That also means the other files can define their own PaletteTest, LayoutTest and ControlsTest the same way without clashing. Googletest complains when two fixture classes share a suite name, so every file that moves off FormTest has to pick a distinct name, and the sibling files get changed in the same way. I should also probably look through any CI scripts or filters that match FormTest.* and update them, since after this those patterns match nothing from these files.

Inside each test nothing changes. The bodies, assertions and expected strings such as "You have reached the zoom in limit!" and "There is no previously selected data point!" stay the same. Only the first argument of TEST_F changes, for all seven tests in the file.

There is no new behaviour to test. Verification is that the suite builds, that the listing shows these seven tests under StatusPanelTest, and that they still pass with the same fixture setup. A quick --gtest_filter=StatusPanelTest.* run should pick exactly these tests and nothing from the other form test files.